Scrolling long lists of row cards is slow, and much of the cost is the round photo at the start of each row. Every time a row is painted, the light-pink circle is drawn again and the photo is clipped to a circle again, and that clipping costs more than the rest of the circle. Loaded photos should look exactly as they do now but cost little to paint again. Callers that keep painted rows around also need to know whether a row's photo is still loading, so they can paint that row again once it arrives.

Today `paintCircle` saves the painter and fills a light-pink ellipse. It then asks `imageFor(url, row)` for the photo, which probably also starts the load. If an image comes back, it sets an elliptical clip path and draws the `scaled` pixmap into the circle, then restores the painter. Every row pays for an antialiased ellipse and a clip-path intersection on every paint, even though the result for a given photo and size never changes. The function returns nothing, so a caller cannot tell a finished circle from one still waiting for its photo.

I want to build the finished circle once: the pink disc with the photo clipped into it, rendered into a transparent pixmap at device resolution. I'll keep it in a new `m_framed` hash keyed by url, size and dpr, and blit it at `circle.topLeft()` afterwards. This follows the existing `scaled` and `fitted` caches. The hash is simply cleared once it holds 512 entries, rather than evicting entries one at a time. For the fast path I read the photo with `ImageLoader::cached(url)` first, so an already-loaded image skips the pending-request machinery.

A blit only matches the clipped drawing when logical pixels land on whole device pixels. So I check the painter's device transform. It must be at most a scale, uniform in x and y, with a whole scale factor and whole offsets. Then I use `m11()` as the dpr of the framed pixmap. Under rotation, shear, a fractional scale or a fractional offset, I fall back to the current path: ellipse, clip, scaled pixmap. That path now reuses the cached image when there is one and calls `imageFor` only otherwise. The same check probably belongs in the row-card code, which wants to keep whole rows as pictures.

The function now returns a bool. It is true whenever the circle is final: the framed blit, an empty url, or a url no longer in `m_pending`. That covers both a loaded photo and a failed load, because a failure leaves the plain pink circle for good and waiting would be pointless. It is false only while the request is still pending. The header comment and signature change with it. Callers that keep a painted row must treat false as "paint this row again when the photo arrives". Every caller of `paintCircle` needs a look now that it returns a value. The framed key formats dpr as a real number, so a fractional ratio would still give a distinct key, though the fast path only ever passes whole factors.

Tests should pin down several things. First, the return value: false while a url is pending, true for an empty url, for a loaded photo, and after a failed load. Second, the framed blit at scale 1 and scale 2 should give the same pixels as the clipped path at the circle's centre and just outside its edge. Third, a painter with a rotation or a fractional offset should still draw through the clipped path. Finally, filling the framed cache past 512 entries should not break painting.